The header and source for the latch and register chips wrap long declarations, constructor signatures and constant tables earlier than the project's wider line-length limit allows. The code needs reflowing to that limit so the files read consistently and stay clean under the formatter.

Right now the declarations of the CerrojoDireccionable and RegistroD constructors in the header break their parameter lists across two lines, apparently at a narrower column than the project uses. The matching definitions in the source file, the kCerrojos7475/7477/74375 tables, the CerrojosDeNivel constructor and the Chip74377/74378/74379 constructors wrap the same way. Nothing is wrong in behaviour. The wrapping just doesn't match a longer line limit, probably around 120 columns judging by how the joined lines land. I'm handling it as a whitespace-only reflow and leaving the signatures themselves alone.

Where a list still doesn't fit, as with RegistroD, I keep the continuation aligned under the opening parenthesis, the way it is now. I'll reflow header and source together so declarations and definitions wrap in the same way. No tests are needed beyond a rebuild to confirm nothing else changed. The formatter config and any other headers probably still need a look.